A small publication carries its reader program stored as it is, and the front program copies that entry into a memory file and runs it without checking it. A copy that was cut short or altered in transit is launched anyway, and the best case is a confusing failure reported the same way as a missing library. The reader should travel compressed, be checked before anything of it runs, and a damaged one should be refused with a clear message telling the user to get a fresh copy. Its exit status should differ from the one used when the program cannot run.

Today RunSmall wraps the container in an EntryStream over the reader's index entry. It reads the first two bytes to see whether they are "#!", seeks back, and creates a memfd. The memfd gets MFD_CLOEXEC unless the reader is a script, because an interpreter opens a script by name and needs the descriptor to stay open. The loop then copies the entry into the memfd in 1 MiB chunks, maps reader.size bytes, runs CheckLibraries over them, and calls fexecve. Nothing confirms the bytes are what the publisher packed. The size it maps is the stored size, which only works because the entry is stored raw.

The reader entry becomes a packed file ("reader.zst"). UnpackEntry streams the decompressed bytes to a callback, and the digest is checked as they are written. I write each piece into the memfd with a small WriteAll helper, which keeps the EINTR handling of the old loop. The mapped size can no longer come from reader.size, which is now the compressed size, so I count the bytes as they arrive. The "#!" test can't be done up front either, because I have no seekable stream over decompressed data. So I create the memfd with MFD_CLOEXEC, look at the start of the mapped program once it is whole, and clear close-on-exec with F_SETFD only for a script. Once unpacking succeeds I add shrink, grow, write and seal seals, so the file that fexecve runs cannot change after it was checked.

On failure the memfd must be closed before the error leaves. When the error is PackedFileDamaged I rethrow it with front_messages::kReaderDamaged, so the user gets a sentence about their publication and not the packed-file detail. Any other exception is rethrown as it is. In main I catch PackedFileDamaged ahead of std::exception and return 65, sysexits' EX_DATAERR, so a damaged publication is told apart from kCannotRun's 127. For the portable path, a missing files entry in RunPortable is damage too, so it throws PackedFileDamaged. The runtime stream's Damaged() helper in the other file has to return that type as well, or the portable case would still exit 127.

One edge case is an empty reader: mmap of zero length fails, so I only map when size is non-zero and only munmap what was mapped. An empty view then goes to CheckLibraries, and I should confirm it behaves sensibly there. The missing-library path still returns kCannotRun before SetHandover, so that part stays as it is.

Outside this file, the entry name changes and the packer looks for the build's packed reader, "folivra-reader.zst", in the runtime directory. A reader named by hand is packed on the fly at a quick level, unless it already looks packed. The test helper that builds publications packs its reader and can omit it. ReadRuntimeFacts reports the unpacked size. RuntimeProblems now unpacks a small publication's reader, so verify can say it is damaged instead of returning nothing. The comment about publications made before the reader travelled in the store is still there, and I need to check how older publications whose reader was stored under the old name, raw, are handled.

Tests should cover several cases. A reader truncated or with a flipped byte should make the front print the kReaderDamaged message and exit 65, with nothing of it executed. A healthy binary reader and a "#!" script reader should both still run. A portable publication missing its files entry should also give 65. A reader with missing libraries should still give 127. Verify should list the damaged reader as a problem and stay quiet for a good one.